In the grid's editable combo cell editor, leave keys such as Up and End do not leave the cell while the drop-down list is closed. The combo's own line edit takes these keys, so the user stays stuck in the editor. Also, a typed start key should replace the editor's text, not add to it. Pressing these keys should commit the typed value and move out of the cell.

When ShowCellEditor sets up the in-place combo in the csDropDown style, the combo has its own QLineEdit child. Key events go to that child first. As far as I can tell, the combo watches for the leave keys, but the keys never reach it, so the line edit uses Up, End and the like for itself. I plan to install the combo as an event filter on its lineEdit() every time the editor is shown. Then the combo's existing leave-key handling sees the keys first. I need to check that installing the filter again on a reused line edit does no harm. I believe Qt drops the earlier copy, but that needs a look. In the csDropDownList style there may be no line edit, so I guard for null.

TypeStartKey sends the start key to the focus proxy as key presses. For the text to be replaced rather than appended, the target has to select all first. I handle a plain QLineEdit and a combo's lineEdit().

A test should cover an edComboEdit cell. Type a letter, then press Up. The combo should hide, the cell should hold the letter, and the row should move up. Then do the same with End.